The sensor-node emulator cannot reproduce a node that stalls in the middle of an answer and then sends the rest after the master has already timed out on it. There should be a selectable `Fault::TornAnswer`. With it, an answer arrives in two parts, separated by a pause longer than a master's byte timeout.

The emulator also quietly discards any answer bytes the master left unread whenever a new request begins. That hides whether the client library copes with late leftovers on its own. The goal is to show that a late answer tail never corrupts the transactions that follow it.

Right now `serverLoop` sets `frameStart` when the first byte of a new request arrives. At that same moment it calls `tcflush(dev.slave, TCIFLUSH)`, which throws away whatever of an earlier answer is still waiting on the master's side. That flush is exactly the cleanup I want the client code to prove it does itself. A torn answer's late half is the case it would mask. `sendReply` sleeps on the server thread between the halves, so the master's next request can only be read after the second half has been written. The flush would then wipe that half before the master ever sees it. So the flush goes, and `frameStart` is just set as before.

For the fault itself, I thread a `torn` flag from `serveFrame` into `sendReply`, true when `flt == Fault::TornAnswer`. Replies shorter than two bytes cannot be split, so they go out whole. Otherwise I send the first `reply.size() / 2` bytes, sleep for a gap chosen longer than a master's byte timeout, and then send the rest. The second half is always sent, since a real node finishes its answer whether or not the master is still listening. The log entry is still marked answered before anything is sent, as it is today.

I split the reply inside `sendReply` rather than in `detail::faultyReply`, because that function only transforms bytes and cannot express timing. I still need to check that it passes the reply through unchanged for the new enum value. The enum needs the new member with a comment about the gap.

A test should repeat the sequence a few times. It sets the fault, makes a call that is expected to fail, clears the fault, and then checks that the next read succeeds with the expected value, 200. It then checks that a following `snSerRead` leaves `errno` at zero.